The recorder card's buttons and its "finishing" line carry a symbol name, but no icon is ever drawn beside them, so the card shows bare text. The icons the state asks for should actually appear, matching the look of other popover views.

Right now `present` copies `button.symbol` into a dynamic "symbol" property on each `CaptureButton`. The constructor does the same for `m_finishing` with "gearshape.2". These are only tags that nothing paints. `CaptureButton`, and probably the label class behind `m_finishing`, now accept a `Symbol::Name` through `setSymbol` and draw it before the text. So the fix is to feed them real symbols. For buttons, the state only has a string, so I map it with `Symbol::named`. That probably returns an empty optional for names it does not know, which leaves the button without an icon rather than failing. Because `setSymbol` takes an optional, a button whose state later drops its symbol is cleared on the next `present`. The finishing line always gets the fixed gear. I keep the old "symbol" property, since other code may still read it.

A test should check the `drawnSymbol` property. For a known state symbol it should hold that symbol's id. For an unknown or empty name it should be empty. On the finishing label it should be the gear's id. It should also check that a later `present` with no symbol clears the icon.